The HeatSpan telegram layout is spelled out by hand in several places: the decoder's word offsets and the status and range byte positions and bits, the test helpers, and the simulator's frame sizes. The live temperatures and the display pointer sit in the decoder header as loose globals, with a null check before every display call. I want the telegram format defined once and the shared temperature state kept together, so that the decoder, the tests and the simulator cannot drift apart.

Right now the decode header declares kTempChannels, liveTemperatures, DecodeTemperatureWord and a raw TemperatureDisplay pointer. decodeChannels hard-codes four words at offsets 2 + 2·i. DecodeStatusTelegram reads bytes 2 and 8 and keeps its status and range bits private. Each decoder checks temperatureDisplay for null before it touches it, and the window registers itself by assigning the pointer. The test helpers rebuild the same byte layout by hand to send a status telegram. So the format lives in at least three places. I move the word layout, the word decoding, the first channel of each telegram type and the status bit constants into a HeatSpan telegram header under link/. The live values and the recording flag move into a temperature state header. This header then only includes those two and QString and keeps the display-facing pieces: NoValueLimit, the text helpers, the TemperatureDisplay interface and the decoders.

Making temperatureDisplay a seam with install and uninstall lets me drop the null checks. The catch is that decoding with no window present must still only update the live values and counters. So the seam has to stay harmless when nothing is installed, and that needs a look when I write it. Everything that set the pointer has to change: the tests in SetUp and TearDown, and the window. tempRecording becomes tempRecords.recording. The tests should build their telegrams with the shared builders, so that a wrong offset or bit fails a decode test and not just the helper. Uninstalling also has to name the display being removed.